When reminders fall due, their alarm popups appear only after the tick has saved the moved-on reminders to the data file and refreshed the list. With a large data file that save can take a noticeable time, so the popups are late to paint, which defeats their purpose. The popups should be drawn first, with the save and the list refresh after them. The file must end up exactly as it does today. Nothing may ring twice, whether the next tick, a list operation or quitting the program comes before the save.

Today Tick gathers the due records and calls Ring(due, now). Ring builds the rung and moved-on records. Then, in the same call, it changes the data file under its lock through ChangeDataFile, applying MoveRung to the file as it is now. It adopts the saved image and stamp, and sets FShown and calls FRows.Show. If the save throws, the moves are applied to FImage only, FSavePending is set, and the failure text goes back to Tick, which shows it in a box unless FTickBoxOpen is set. So the whole write and list refresh sit between opening the popups and returning to the event loop, and the popups cannot paint until both are done.

I want to split Ring into two parts. The first records what rang: the due indices, the rung and after records, and the tick's own now, kept in a pending optional. The second does the locked save. The trigger for the second part should be the popups actually being on screen, and the alarm opener's WhenShown fits that. A zero-delay timer would be simpler, but it could still run before the first paint. Running the save on another thread would tangle the file lock and the ownership of FImage. The saved moves must use the stored now, not the clock at save time, so a late paint gives the same file as the old in-tick save.

A waiting ring is a hazard for everything that reads or writes the file. So SaveRing has to run first in Tick, RefreshList, RowStillShown, DeleteSelected, UndoDelete and ClearRung. Otherwise an operation could work from a file that still lists the rung reminders at their old time. In Tick the save must come before the file is read, so the tick sees the moves. Inside Tick, FindEarliestDue still runs right after Ring. Since the seconds up to now are already examined, what rang is not found again whether saved or not. SaveRing then refreshes FShown, shows the list, calls FindEarliestDue again and shows any failure box the way the tick did.

For the edge cases, SaveRingMoves takes the pending ring out and resets it before touching the file, so a re-entrant call finds nothing to do. The WhenShown callback may arrive after the logic object is gone. It should capture a weak pointer to an alive token owned by the object, and copying must be deleted so that `this` stays meaningful. On destruction a waiting ring should still be saved so a quit does not re-ring it. The destructor must not touch the list, which may already be gone, and must swallow anything thrown. If that save fails, the next start catches the reminders up and lists them as missed. Saving in the destructor is not worth a crash.

Other things have to change too. The main form re-arms its timer from what is due next, and that can change once the ring is saved. So I'll add an OnRingSaved callback for it to re-arm, and a RingSaveWaits query. While a save waits, the form probably has to look again in the next second. That form code still needs a look.

The tests should compare against the old behaviour directly. For each case I'll run the same ticks on a reference object whose popups show immediately, then run them with shows held back. The cases are an on-time ring, a tick late over several seconds, and two rings. After each tick the popups must be open, the save pending, the file bytes unchanged and the list not shown again. After the held shows run, with the clock moved on, the file must match the reference and exactly one list show must have happened. OnRingSaved should fire once per ring, with no boxes shown. Further tests should cover a following tick, each file operation and destruction all saving first, and a stale callback after destruction doing nothing. A main form test should check that the timer looks one second later while the save waits, then returns to the minute's look.